In the Target struct, the trailing comments on the first five fields start in a different column from those on refused and ownerOnly. The member block reads ragged. All of its comments should line up in one column so the struct is easy to scan.

The Target struct describes where a save lands: path, folder, base, exists, error, refused, ownerOnly. Each field has a trailing comment. The first five comments sit in one column. refused and ownerOnly are longer declarations, so their comments start further right. The result looks uneven, probably because those two fields were added later without realigning the rest. This is purely cosmetic. No type, default or meaning changes.

One option is to shorten the later declarations or move their comments onto their own lines. I would rather pad the first five comments out to the column that refused and ownerOnly already use. That touches only whitespace in lines that are already short, and it leaves the longer lines alone. The comment text and initializers stay exactly as they are. Nothing else has to change, and no behavior changes. A build is enough to confirm this, and no test needs to pin anything down.